Listing a very large remote folder costs far too much. Every lookup and every listing after a change needs the folder's whole listing, and when a burst of them arrives together, each one fetches the same listing from the server on its own, tens of megabytes each, all at once. On top of that, the cache holds listings in a bulky form and can briefly hold two copies of a folder. Concurrent requests for the same folder should share a single fetch and its answer, and the cache should keep its memory down. Names that are duplicated, or are not valid file names, should never be cached.

Today `Listings` keeps each folder's children in `MetadataEntry::Children`, a map from name to `FileInfo`. `begin` turns that map back into a vector through `children_of` on every fresh hit. `store` filters the fetched names with `drop_unsafe`, stable-sorts them, and then builds a whole new map while the old listing is still in the entry. On the fs side, `stored_listing` calls `listings.entry(dir)`, which copies the entire `MetadataEntry` including its listing, and then copies the children once more into a vector. For a folder with a huge listing, that means several full copies alive at once on the stale path, and two at once on every store.

The bigger cost is in `Fs::ls`. Every caller that finds no fresh snapshot goes to the server itself. I plan to put a per-folder flight table in front of the fetch, reachable through `listings.flights()`. The first caller to join leads, fetching and storing as now. Anyone joining while that is under way waits for the landing and takes its listing or its error. A landing with neither means the folder changed during the fetch, so the follower goes around the loop again. A leader that stops on a fault of its own lands empty from its destructor, so its followers are never left waiting forever. I am moving the NotFound, PermissionDenied and unreachable handling into one local lambda so the leader and the followers treat an error the same way. The alternative is a lock held across the fetch, but that would serialize unrelated work behind one slow folder and give no way to hand the answer over.

In this file I replace the map with a children type that keeps its entries sorted by name. It needs to offer `find` returning an optional `FileInfo`, `erase` by name, `infos()` for a vector copy, and construction from the sorted vector. That type lives in the header and still needs writing there. `drop` becomes a plain `erase(name)`, and `fresh_child` wraps the result of `find` directly, which keeps its three outcomes: not fresh, fresh but absent, and present. In `store` I reset the old listing before emplacing the new one, so the two are never held at once. I also add `Listings::stored`, which copies only the children under the lock, and drop `stored_listing` from the fs code.

Duplicates need care. With the map, `insert_or_assign` quietly let the last of a repeated name win, and `stable_sort` kept the fetched order among equals. A sorted-vector form would keep both copies, and bisection would then find either one. So I switch the filter to `names::children`, which is meant to reject names that climb out, alias another path, are not file names at all, or repeat. Which copy of a duplicate survives needs a look there. Once names are unique, a plain `std::sort` is enough, and `sort_by_name` and `children_of` can go.

The leader should land with the final stored listing, in name order and without tombstoned names, and should copy it only when someone is actually waiting. The rest of the `ls` tail, where it stores and calls `listed` or `again`, needs checking against that.

Tests should pin down several things. Concurrent `ls` calls on one folder must make a single server fetch and all get the same listing. A follower must see NotFound as not_found, and an unreachable server must give stale or ledger data. A leader that bails must let its followers fetch for themselves. `store` must drop duplicate and invalid names and leave the rest sorted. After `drop`, `fresh_child` must report the name as absent but fresh. `stored` must return nothing for a folder that has never been stored.